The listening tests use a private PulseAudio server. Its default input is the monitor of a null sink, and speech played into that sink is meant to reach the recorder. Qt does not list monitor sources, though, so the recorder never hears the spoken sentences through that input. The tests need a default input that Qt actually offers, fed by the same sink, so real speech reaches the recorder without a sound card or the user's microphone.

Right now the helper starts a private pulseaudio with module-null-sink (sink_name=mizzpet_speech) and the native protocol on our own socket. It then runs pactl set-default-source mizzpet_speech.monitor. That only helps if Qt treats the monitor as an input device. It does not: QMediaDevices leaves monitor sources out, so the recorder has no usable device that carries the espeak-ng audio. I could point the recorder at a specific device instead of the default. But there is nothing to point at, because the monitor simply isn't listed.

The fix is to give Qt a source it does list. I'll load module-remap-source with master=mizzpet_speech.monitor and source_name=mizzpet_microphone in the same startup arguments, and make that the default source through pactl. A remapped source looks like an ordinary input, so what plays into the sink still comes out through it. I'll add the QAudioDevice include, which probably goes with checking which input device Qt picks, and update the header comment to explain the remapped source. A test should pin down that the default audio input Qt reports is this remapped source and not a monitor. It should also check that a spoken sentence played into the sink is what gets transcribed. The pactl call should still wait on the new source name, because set-default-source runs after the server starts.